The sum, count and average commands read every input grid fully into memory before combining them. For a long series of large grids this takes far more memory than the work needs, and the run can fail or crawl. When the inputs are files that share one grid, these commands should work through them a block of rows at a time instead. The output must stay the same down to the byte, sidecar included, and so must the first failure message. Inputs that cannot be handled that way, such as standard input or grids that are not aligned, should behave exactly as they do now.

Right now AddAggregateCommand resolves the input names, from the list file if one is given. It calls Run.Prepare, then loads every map with Run.LoadAll. After that it runs Run.CheckAligned and hands the whole vector to the TAggregate pointer, which is TMapTools::Sum, DataCounts or Average, and then writes the result. Memory therefore grows with the number of inputs times the grid size, and that is where large series break down. The calc command has the same shape and the same problem.

I want one streaming path that both commands can share. It should read the inputs in step, combine rows, and stage the output the way TToolRun::Write would. Each command supplies only a per-row cell rule. The stream entry point returns false whenever it cannot promise identical results, and in that case the existing library path runs untouched. The cases are too few inputs, stdin or non-regular files, stdout output, misaligned or empty grids, and odd cell sizes. I prefer this to reworking TMapTools to stream. The library keeps its own callers and messages, and the fallback keeps every edge case that is hard to stream exactly as it is today. So the aggregate command only needs to build a rule and try the stream after Prepare, before LoadAll.

The rule has to reproduce the library's cells exactly, not just approximately. For the count, a cell is the number of inputs whose value is not -9999. It can never lose data, so the row always reports -1. For the sum I add in list order, starting from the first cell rather than from zero. I stop at the first map that has no data there, because Sum does that too, and floating-point addition order shows in the result. For the average I divide that sum by the input count, but only when no input lacked data. Every map counts then, so dividing by LngInputs matches.

The delicate case is a result that lands exactly on -9999 even though every input had data. The library path would fail CheckDataKept on that cell. The rule must report the first such column so the stream can raise the same failure at the same place. A sum that is exactly -9999 is not divided for the average; it stays -9999 and counts as lost. That is probably the closest match to how Average reaches the check, but I should confirm it against TMapTools before relying on it. The minimum input count also matters. The count takes one input and sum and average take two. With fewer, the stream declines, and the library's own message about too few maps comes out unchanged.

Beyond this command, calc gets its own rule with one evaluator per worker. The shared stream header and source are needed, along with the engine's series stream. I need to check that kDblLibraryNoData is reachable through the no-data model header, and I should update the file comment to mention streaming.

Tests should compare streamed and whole-grid output byte for byte for sum, count and average. They should cover no-data cells in the middle of the list and a sum that hits -9999 exactly. They should check that the failure message and column match the library's, and that single-input sum, stdin input and misaligned grids still go through the library path with its messages.